The frame-level checks, covering the shared Edit menu, its following the active window, copy and paste between sets, cascading, and the state after every window closes, live in the set-window tests. There they run on a hand-built frame that skips the real startup path. The shell startup tests already open sets through the real startup and cover the shared frame and Window menu. These frame checks belong with them, exercised on sets opened the way a user opens them, with no second frame fixture to maintain. The empty frame left after startup should also be shown to have its Edit menu off.

Today SetWindowTest::frameOwnsTheEditMenuTilesAndCascades builds its own Frame: a temporary directory, an FMain given the test program directory, LoadSettings, AttachSession with a fresh session, resized and shown. It opens two sets through OpenOrNewSet and checks the Edit menu, copy and paste, cascading and closing. Meanwhile ShellStartupTest::twoSetsShareTheFrameAndTheWindowMenu already starts a real FMain from an Installation, opens LIVE through Start, adds NEWSET01 with mnuFNew and checks tiling and the Window menu. The two tests cover the same frame with different setups. The frame fixture is a second way of bringing up the program, and it could drift from what startup really does.

I want to fold the frame assertions into the shell test and rename it setsShareTheFrameItsEditAndWindowMenus. Right after Start, I check that there is exactly one mnuECut action in the frame and that the menu bar's second action is the Edit menu's. After mnuFNew, with set 2 active and its KBD tab (index 5) showing, Cut is off. The Window menu test already re-activates set 1 through mnuWSet_1, and that is the natural point to see Cut come back on and the Edit menu still in second place. Then I copy a renamed first arrangement from set 1, activate the next subwindow, go to arrangement 258 in set 2 and paste. Index 2 should then read "Shared" padded to 16, which is probably where 258 lands. The Undo entry's text should be "&Undo". All of this happens before the existing close of NEWSET01, so the save question and refill checks stay as they are.

The cascade and close checks go after that. Once NEWSET01 is closed only LIVE is open, so I open two new sets with OpenOrNewSet to get three windows. I call Cascade and process events. Then each subwindow's bottom should equal the viewport's bottom, its width should be at least three quarters of the viewport and its right edge inside it, and its grdArr should report "fits". For closing everything, I clear each slot's dirty flags first so no save question interrupts, then close each subwindow. After that I flush deferred deletes and process events. Cut and the Edit menu action should both be off, because the frame falls back to its own menus.

The empty-frame case also belongs in dialogsAtStartUpAndBadPresetNames. There RunStartup returns -1 with no set chosen, and the Edit menu action should already be disabled.

Other pieces follow from this. ColumnsFit sits in the set-window test file, and the shell test now needs it, so it moves to the shared test helpers with a declaration in the header. That makes it an ordinary helper beside EnabledEdits and Tabs. The Frame struct goes away with the last test that used it. SetWindowTest's method keeps only the pure tile-grid table and becomes tilingGrids. While I am in the helpers, Items and Lines seem to serve only Shown, so I inline their loops there and drop the declarations. I still need to search the other tests to confirm nothing else calls them.

Edge cases to pin down: the single mnuECut proves the menu is owned by the frame rather than duplicated per window. Checking the menu bar position after switching windows guards against reordering on activation. Paste across windows proves the clipboard is not per set. The closing checks need the deferred deletes flushed, or the last window would still count as active.